For installation 1014, the "FC" numbering series for commission invoices only counts documents whose COD_VETTORE is 999. Commission invoices created now carry 1000, so they are left out and the series hands out numbers that are wrong or already used. Both markers must count.

In tabellaSerie, one entry covers document types 1 and 5 filtered by TB_ANAGRAFICA.COD_TIPO = :GENERE. Its extra condition for the commission series is TB_DOCUMENTI.COD_VETTORE = 999. The new commission invoice window probably writes 1000 into COD_VETTORE. Older invoices still hold 999. If the filter stays on one value, new numbering either skips the documents already issued or skips the new ones. The simplest fix is to widen the condition to IN (999, 1000). I also add a comment saying which value belongs to old documents and which to new ones. I don't rewrite the existing data, because old records have to keep numbering exactly as they did.

The Codes.NumberingSeries test needs a document with COD_VETTORE 1000 and number "11" in its fixtures. The expected next number for installation 1014 series "FC" should then go from 10 to 12, which proves that 1000-marked documents are now counted alongside 999 ones. The other series expectations must stay unchanged, since the plain type 1/5 entry is not touched.